The main window has several rough edges. Pressing Escape at the "save current bingo card?" question counts as "No", so unsaved work is thrown away. Ctrl+E does not reliably exit from every text field. The Save and Open dialogs ignore the folder of the open document. Typing into the entry box can leave a stale picked entry behind. Each of these needs fixing so the window behaves predictably.

Right now the save question calls prompts->question, which returns only yes or no. Escape or the close button therefore reads as "No", and the caller goes on to clear or replace the list. I'm switching to questionWithCancel and returning false when the answer is Cancel, so the calling command stops and the list stays as it was. The dialog specs also get a folder taken from CurrentFileName through documentFolder(). That folder is empty when no document is open, so the dialog falls back to its usual default.

The entry box today calls syncEntryBox, which clears the combo and re-adds every item. It also uses a textEdited hack that resets currentIndex so Delete only acts on an entry picked from the list. Instead I want an EntryListModel that reads m_words directly. Changes to the word list go through m_entries->change, and the box tracks a pick only when the user takes it from the list. For that I need setUpEntryBox, dropEntryPick, clearEntryBox and m_pickBeforeEditingFinished, which probably holds the pick across editingFinished.

Because the model reads m_words, the destructor has to delete CboCardStr before the members are destroyed. The Ctrl+E handling moves into isExitKey, which compares the key against MnuFileExit's shortcut. The filter gets installed on every QLineEdit and on EdtCardNum. Tests should cover three things: Escape at the save question leaves the list and its modified flag unchanged, Ctrl+E exits from every field, and Delete after typing does not remove the previously picked entry.